The source files around the preview code (the 3D preview window, the preview dispatcher, the texture viewer, the media player and their tests) don't follow one consistent layout. Short accessors are spread over several lines in some places and kept on one line in others. Wrapped arguments and chained ternaries are indented unevenly, and include order differs from file to file. I want the whole area brought to one uniform style with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly from now on.

Right now the 3D preview window keeps trivial members on several lines each: Mode() returning cmbMode->currentIndex(), mouseReleaseEvent calling View.MouseUp(), and the local ClientPos helper that converts event->position() to a QPoint. The continuation of the gluPerspective call sits at a fixed indent instead of lining up under its first argument. The nested ternary in mousePressEvent that maps Qt buttons to TMouseButton is aligned on its result values rather than its conditions. None of this is wrong, but it doesn't match how the formatter now wants these constructs laid out, so every touch produces format noise.

I'm treating this as a pure reformat driven by the formatter configuration, not hand edits. Short functions become single-line bodies. Wrapped arguments align with the opening parenthesis. Chained conditionals line up by condition. The other files get the same treatment: one-line accessors in the dispatcher and media player, aligned continuations, case labels with a trailing break folded onto one line, and includes sorted so "core/..." comes before "errors/...". Running the tool over every affected file at once is better than touching only this one, because otherwise the next edit elsewhere reintroduces churn.

The risk is limited to accidentally altering semantics. The ternary in mousePressEvent must still pick Left, then Right, otherwise Middle. Reordered includes should be checked for any header that probably depends on another being included first. Nothing needs a new test. The existing test suite, itself reformatted, should build and pass unchanged, and that is the check that behaviour stayed the same.